When an import spreads its extra-text notes over several batches, the extra-text folder's names are listed again for every batch. The folder should be read once per import and its names shared by all the batches, since a large import pays for every repeated listing.

ExtraTextQueue::stage walks its partitions. For each one it fills an ExtraTextBatch and calls batch.stage(write). Inside that call, ExtraTextBatch::stage calls ExtraTextKeys() so it can tell whether an older spelling of a person's note might exist, meaning one with blanks around the name or Windows-1252 bytes. So the folder listing happens once per partition when once per import is enough. I'll make ExtraTextBatch::stage take the names as a const QSet<QByteArray> reference. The queue will call ExtraTextKeys() once before its loop and pass the result to every batch. The header then needs QByteArray and QSet included, and this file needs data/extratext.h.

One question is whether the folder can change between batches in a way that makes a shared set stale. Staged files are temporaries that get renamed afterwards, so old-spelling lookups probably still hold, but I want to confirm that. Every other caller of ExtraTextBatch::stage also needs updating, likely including tests. A test should check that a queue with several partitions still finds old-spelled notes.